With GCC 12 at -O3 the test build fails or turns noisy. A false warning fires wherever a string literal is concatenated with a std::string using operator+. This happens in the accented-letters send test and the accent-key typing test. The goal is a clean optimized build with the same assertions and the same expected text as before.

In AccentedLettersInSubjectAndBodyReadBackUnchanged, m.Subject is built as a literal plus letters. m.Body likewise starts with the literal "Très bien, à bientôt!\n" followed by unspaced. GCC 12 at -O3 gives a spurious diagnostic on the literal + std::string operator form. This is probably an overflow/restrict-style false positive inside the inlined string code. Under warnings-as-errors that breaks the build. The accent-key test has the same "x" + k.Label pattern, so it needs the same treatment.

I don't want to silence the warning with a pragma or a flag. That would hide real issues elsewhere. Instead I assign the literal to the string first, then append with +=. The later terms in Body start with unspaced, a std::string, so they can stay a single expression. In the key test I build want as "x" and append k.Label. The resulting strings are byte-for-byte the same as before. That matters, because the test checks that accented text round-trips unchanged. A short comment should say why the code is built in steps, so nobody folds it back into one expression.